Several checking test suites each spawn the Python IP test server the same way, with the same startup, teardown, port parsing and base-URL helper copied into every fixture. They also pick free ports through a local support helper, and one test sets and unsets the no_proxy variables by hand, which leaks them if something throws before the cleanup. I want these suites to share one fixture for the IP server and to use the shared project test utilities for loopback ports and environment changes. Behaviour should stay the same, with less duplication.

Right now IpQueryTest starts a TestProcess running "python3" on KESTRILO_IP_TEST_SERVER in SetUpTestSuite, reads the port from the first line, keeps it in static server_ and port_, and builds URLs with base(mode). CheckCommandsTest repeats this word for word. ProxyCheckTest does the same under the names endpoint_ and endpoint_port_, and its base defaults the mode to "ok". I'll move all of that into one IpTestServerSuite base class in support/ip_test_server.hpp. It owns the process, the port and base(). The IP query fixture then keeps only its query() wrapper.

ProxyCheckTest has its own SetUpTestSuite and TearDownTestSuite for the proxy servers. Those have to call IpTestServerSuite::SetUpTestSuite and TearDownTestSuite explicitly, because hiding them would otherwise skip the endpoint. Its base() calls rely on the default "ok" mode, so the shared base() probably needs to keep that default. I still need to check the header.

For ports I'm switching from testing_support::free_port to test::free_loopback_port from kestrilo/test_support/loopback_port.hpp, so every suite gets refused addresses the same way. The no_proxy test uses test::ScopedEnv, so the variables are restored even if fetch_ip_info throws. The proxy_servers helper moves to test::TempFolder with explicit permissions, because squid drops privileges and must still read its directory. It also uses test::wait_for_loopback_port and test::run_command. dir() now returns a string by value, so callers stop holding it as a const reference. The existing assertions stay unchanged. Refused ports must still produce errors, and every mode URL must still resolve against the shared server.